Posting a stock line keeps its own copy of the logic that adds quantity and amount to a warehouse's stock row and to the 库存 total, and rebuilds the combined-stock text itself. Other parts of the inventory code probably update the same rows, so messages, rounding and combined text can drift apart. Posting should go through the same shared warehouse and total updates as the rest of inventory, carry the amount as money rather than a bare double, and stop hiding real database failures behind "this warehouse was deleted" when a missing location is allowed to be skipped.

Today PostStockLine resolves the location's table itself. It checks the name with validateStockTableName and then checkedTableName. Any failure, whether a bad name or a failed lookup, is turned into the fixed "存放仓库已经被删除" message. It then reads 小包装, 柜组 and 换算数 from 商品 into a PackData. It calls a local moveRow twice, once for the warehouse table and once for 库存. moveRow selects the current 数量, errors with NotFound if the row is missing, and updates 数量, 金额 and 组合库存. The combined text comes from combinedStockOfSmallest. The signed amount is flattened to a double straight away.

This row arithmetic is generic stock bookkeeping, not anything special to posting. The new StockTables module is where it belongs. I'm switching to LocationStockTable to resolve the location, AddLocationStock for the warehouse row and AddStockTotal for 库存. The wrapping and combined-text rules then live in one place. I could keep moveRow and just share the pack lookup, but that leaves two writers of the same columns that can disagree. Since the pack data is no longer needed here, the product query shrinks to an existence check via data.scalar on 编码. An invalid QVariant still gives the "商品不存在" NotFound error. I still need to confirm that the shared helpers report a missing stock row the way moveRow did, or at least just as clearly.

The location error handling changes on purpose. Before, when missingLocationLeftOut was set, any failure to resolve the table was silently skipped, including a real database error. Now only a NotFound error is skipped in that case. Any other kind is returned as is. When the flag is not set, the error from LocationStockTable is returned unchanged instead of being replaced with the old message. Whether that error still reads as "仓库已经被删除" depends on LocationStockTable's wording, and that needs a look.

The amount becomes a Money, negated when direction is not positive, and is passed as Money to both shared helpers. moveSecondTotal and the 库存3 insert still take doubles, so they get amount.toDouble() at the last moment. AddLocationStock returns a Result<double>, probably the new quantity. I only check it for failure and forward r.error(). moveSecondTotal stays local because 库存2 follows 库存's combined text and has its own "no row means not counted" rule. The SqlIdentifier and CombinedStock includes go away, since nothing here uses them any more.

Edge cases to keep in mind are these. A deleted location with missingLocationLeftOut still updates 库存, optionally 库存2, and writes the 库存3 history row with the original location name. A negative direction must negate both quantity and money. A product missing from 商品 must fail before anything is written. A product present in 商品 but missing a 库存 row must still fail, presumably inside AddStockTotal. Some statements may already have run when a later one fails. The caller's transaction is what keeps that safe, as before.

Tests should post in both directions and check 数量, 金额 and 组合库存 in the warehouse table and in 库存. They should post to a deleted location with and without the leave-out flag and expect a skip or a NotFound error. They should check that an unknown product fails without touching any table. They should confirm the 库存3 row carries the signed quantity and amount. The combined text should match what other inventory callers of the shared helpers produce for the same quantities.